The navigation tab appears in the tab bar with no icon when a GPS source is detected. The chart tab has the same problem. Every registration path should show a proper icon for these tabs, so they match the other tabs and are easy to recognise.

When T_NMEA_vGPSDetected first sees a live position source, it sets s_bGPSDetected, logs, and registers the diagnostic view. It then calls U_MENU_bRegisterTab for g_NMEA_txtNavTab with nullptr as the icon, so that tab is drawn blank. The nav module has the same pattern in T_NAV_vHandleGPSDetected, which registers Nav_Tab and Chart_Tab, also with nullptr. The fix is to add two 32 x 32 icons to the shared icon data, one for nav and one for chart, and pass their addresses in. This means extending the icons header, the g_apAllIcons table, and G_ALL_ICONS, which goes from 267 to 269. The drawings themselves also have to exist.

I want both registration paths to use the same nav icon. That way the tab looks the same no matter which module registers it first. Passing a pointer fits the existing parameter, so the menu API does not need to change. A test should check that G_ALL_ICONS matches the lengths of g_apAllIcons and g_apcAllIconNames. It should also check that a GPS-detected registration leaves a non-null icon on the nav tab.